When the wire server accepts a connection but cannot start a thread to serve it, the client gets no clear answer, and the slot it took under the connection limit may never be freed. With a small limit, a few such failures could leave the server refusing everyone. Wanted: a connection that cannot get a thread is told `{"error":"server busy","ok":false}`, is then closed cleanly, and its place is given back so later clients are served. This should be testable without actually exhausting system threads, by letting the thread-starting behaviour be supplied through the server options.

The test fixture now builds `WireOptions` with aggregate initialization, `WireOptions{4, std::chrono::seconds(10)}`, which gives a connection limit of four and a ten-second idle timeout. A test that already exists checks that going over the limit gets a `too many connections` reply. Nothing covers the case where a connection is accepted and counted, but handing it to a worker thread fails. In real use that failure is rare and hard to trigger from a test. So the path probably either drops the socket with no reply or keeps the slot it took, and either would go unnoticed.

I want the server to treat a failed thread start as something it can recover from. It should write the `server busy` error frame, close the socket cleanly, and release the slot it counted. To make this testable I will add a `start_thread` member to `WireOptions`. It takes a `std::function<void()>` and returns a bool saying whether the thread started. I will also add a default `start_detached` helper that the server uses normally and that tests can forward to. The other approach is to try to exhaust threads for real, but that is unreliable and depends on the platform. Adding the new member means the positional aggregate init in the fixture becomes fragile, so I will switch to a `small_options()` helper that sets fields by name. `start` will take the options as a second parameter that defaults to that helper.

On the server side, the order matters. The error reply has to go out on the socket before it closes. The slot has to be given back on this failure path, not only when a worker thread finishes. Returning false must not leave the task half run. Where the server owns the socket it still needs a look, so that closing it here does not cause a double close if the task also held a handle to it.

The test sets `max_connections` to 1. Its starter refuses once, using a shared atomic counter, and after that calls `start_detached`. The test checks three things. The first client reads exactly the busy frame. The next read is a clean EOF rather than an error. A second client is then served `list_databases`. With only one place, that last check proves the refused connection gave its slot back.